The batch progress window needs a tested way to show time left and to put the batch percentage in the window title. Time left should read as hours, minutes and seconds, rounded up, with a placeholder when it cannot be estimated. The title should lead with the percentage, e.g. "37% - Progress", so a batch can be followed from the taskbar.

The progress helpers already format the task counter and a shortened source path. Nothing yet formats the remaining time or the title for a running batch. I'll add two small pure functions next to those helpers, TimeLeftText and BatchTitle. That keeps the formatting testable without the window. For time left, I round up with ceil so 0.2 seconds shows "0:00:01" rather than a misleading zero. Hours are not padded and may go past 99, so 360000.5 seconds reads "100:00:01". I test "not >= 0" instead of "< 0" so that a NaN estimate also falls to "--:--". I use snprintf with long long casts so the format stays portable. It needs the cmath and cstdio headers.

The test should fix the edge cases: -1, exactly 0, a fraction under one second, a normal minutes value, exactly one hour, and a value over 100 hours. It should also check the title's "37% - Progress" form. The window code that calls these probably still needs a look.